The time of day is read from the local clock on every call, so a daylight-saving change or a zone change during a run makes it jump by an hour or repeat. Within one run the local time should advance steadily with the system clock, on POSIX and on Windows.

Right now the POSIX GetLocalTime reads CLOCK_REALTIME and passes it through localtime_r on each call. Every reading therefore applies whatever zone rules hold at that moment, and a switch mid-run moves the result by the size of the switch. It also has to clamp a tm_sec of 60 to 59. Keeping GetLocalTime and caching something around it would not help, because the conversion itself reapplies the current rules. Instead I split the platform layer into two readings. UtcMilliseconds returns the real-time clock as milliseconds since the epoch. LocalOffsetMilliseconds returns tm_gmtoff times 1000. The caller takes the offset once per run and adds it to each UTC reading, so the clamp is no longer needed here.

If localtime_r fails, the offset falls back to 0, which is plain UTC. tm_gmtoff includes daylight saving and can carry seconds, and that is probably fine on the platforms we build for. The Windows side and the header need the same split, and every caller of GetLocalTime needs moving. Tests should pin down LocalTimeAt across a daylight-saving boundary and midnight wrapping in both directions, including a negative sum. They should also cover an offset with seconds.